Every list that gets its colour set puts new pieces into the style's pixmap cache. Later windows never reuse those pieces, so memory grows with each list opened. The cells should keep the chosen colour, and the cache should stop growing.

SetListColour reads the QTableWidget's palette, sets Base and AlternateBase to the colour and puts the palette back on the list. A palette set on a widget passes down to its children, which here means the header and the scroll bars. The style caches the pieces it draws for those in the pixmap cache, keyed on the palette. A list with its own palette therefore makes its own cache entries, and every list opened adds pieces that no other window uses. Only the cells need the colour, and the viewport is what paints their background. I will set the palette on list->viewport() instead, so the header and scroll bars keep the shared palette.

CReviewDlg sets the same kind of Base colour on its explain control, so it should follow the same pattern. That means fetching the control as a QPlainTextEdit and setting the palette on its viewport. The header comment for SetListColour should narrow to say it colours the cells. A test should check that the viewport's Base and AlternateBase carry the colour, that the list's own palette is left alone, and that the header and scroll bars are probably untouched too.